RunInvoke builds its own band factory and sites the console bar inline. Other commands that want a band-host window with the console bar open would have to copy that code. I want this setup shared so each command gets the same behaviour and the same error message.

Right now RunInvoke defines a createBand lambda that forwards to host.CreateObject with IID_IUnknown. It passes that lambda to the CBandHost constructor. It then calls the same lambda with CLSID_CConsoleBar, calls window.OpenBand, and on failure prints "the console bar could not be sited" before returning kExitFailed. None of this is specific to invoke. It only depends on the Host and the window, so it belongs in the host helpers. There I can add a factory builder and an open-console-bar function that returns the HRESULT. The caller keeps the decision to exit.

In the helper I call host.CreateObject directly with band.PutVoid() instead of going through the factory. One edge case changes: if CreateObject itself fails, the helper now returns the HRESULT without printing anything, whereas today both failure paths print. The factory lambda captures host by reference, so the Host must outlive the window; in RunInvoke it does. The caller file no longer needs the guids and band_host includes. The helpers' header probably needs the CBandHost declaration, which still needs a look. A test should check that a failed OpenBand prints the message and that RunInvoke still returns kExitFailed.